The display test fixture has one helper per pane for "settle pending paints, then paint afresh": one for the quote pane and one for the frequency panel. The two are near duplicates, and each new pane would need another copy. Tests should use a single helper that takes the pane to repaint, so the fixture stays small and the tests read alike.

In the fixture, PaintQuote and PaintPanel each call fake.PaintPending() and then fake.Paint() on a fixed window, quote() or freq(). The only difference between them is the pane. I am folding them into one fixture method that takes a TWindow& and does the same two steps. Keeping thin wrappers over it would leave the duplication in place. Making it a free function would lose access to fake. The comment on the helper already describes it without naming a pane, so it can stay as it is.

Every caller has to change with it. In the zoom test, the three font-height checks (-30 at 200%, -26 at 175%, -15 at actual size) become Repaint(quote()). Callers of PaintPanel in other tests probably need the same edit with freq(). I will search the project for both old names so none are missed. The assertions stay the same, so the tests should pass unchanged, but that does not show the helper still settles pending paints before the fresh paint.